The runner loads a game's actions and scripts but never compiles them. The prepare steps for extension constants, user constants, scripts, timeline actions and object actions are empty placeholders, so nothing can execute. Each action record needs a place to keep its compiled form, meaning its code and per-argument constants or expressions. That must not affect how records compare against what the game file stores.

Today CAction is a plain record: the stored fields plus the derived FunctionIndex, compared with a defaulted operator==. I want the compile stage to attach its output to each action. That output is the code for ExecType 2 and, for each argument, either a constant RValue or a compiled expression. Holding the compiled pieces as shared_ptr<CCode> lets me forward-declare CCode here instead of pulling in the compiler's headers. I still need the value header for RValue and <memory>. CScript gets the same treatment with its own code pointer.

The catch is equality. A defaulted operator== would start comparing the compiled pointers. Two actions loaded from the same bytes would then differ once one has been compiled, and round-trip tests comparing loaded against written records would break. So I write operator== out by hand over the stored fields and FunctionIndex, leaving code and arguments out because they are derived. The risk is forgetting a field when the record grows, so a test should check that every stored field still affects equality. It should also check that a compiled and an uncompiled copy of the same action compare equal. Elsewhere, the runner drops the stage callbacks for these five steps and calls the compile steps on its engine directly, and the loader resolves FunctionIndex through the engine's built-in lookup.